The list editors for activities, equipment, events and categories always open at their default size. If a user enlarges one of these dialogs to see long lists or long names, the size is forgotten and the next list editor opens small again. Other dialogs already keep their size in the settings, so this is inconsistent. The list editors should remember the size the user last gave them and reopen at that size, across sessions. Cancelling an editor must still leave the lists and categories exactly as they were, and accepting must still write the edits back.

Each of the four entry points, RunActivityList, RunEquipmentList, RunEventList and RunCategoryList, builds its editor and calls exec() directly. None of them can reach the settings, so nothing can restore or store a size. The fix is to pass a SettingsStore& into each one and route every editor through one small local helper. The helper hooks the dialog up to the shared size-remembering code under a single name, "ListEditor", and then runs it. I am sharing one key across all four editors because they are the same dialog with different contents, and a user who resizes one probably expects the others to match. Four separate keys would just spread the preference out.

I put the settings parameter right after the owner rather than at the end. The EntryUse argument keeps its default and stays last, so callers that omit it still compile. Every caller of these functions has to pass the store. The tests need it, and so do the menu or command handlers elsewhere, which still need a look.

In the tests, the fixture gets a MemoryProfile and a SettingsStore built on it. The function-pointer type in BlockCommand gains the new parameter, and the cancel, ok and category tests pass m_settings through. The cancel tests should still show that the block and categories are untouched. The accepted-event test should also show that the stored DialogSize for "ListEditor" has a positive width afterwards, which proves the size is written back when the editor closes. A fresh profile reads an empty StoredSize by default, so a positive width can only come from the editor saving its size.